Station events for the line, such as cycle results and run state, need to reach an MQTT broker. Today they go nowhere durable. If the broker is down or not yet reachable, nothing remembers what happened. The wanted outcome is that events wait in the production journal, whether it is the local SQLite file or the Postgres server, until they can be delivered. Existing journals should gain what they need when they are opened, without losing any rows.

The SQLite journal today owns a connection, a path, the host name and a set of prepared statements for reserving, finishing and querying cycles. Nothing in it holds pending line events. The base RowJournal interface is getting a virtual Outbox() that returns nullptr by default. Each concrete journal that keeps events overrides it. For SQLite, I construct a JournalOutbox through MakeSqliteOutbox(db_, host_) in the constructor and hold it in a unique_ptr. I put that member after db_ and host_ in the class because members initialise in declaration order, and the outbox must see an already-moved connection and a host name that is already set. I keep the outbox in its own type rather than adding more statements to this class, so the Postgres journal can follow the same pattern. The event pump then only sees the JournalOutbox interface.

The schema also needs the outbox columns. CreateSchema already chains AddOriginColumn inside one transaction. I add AddOutboxColumns right after it, so a failure rolls back the whole creation before application_id and user_version are stamped. I still need to look at whether the path that opens an existing journal also calls AddOutboxColumns, as the Postgres side does after AddOriginColumn. Otherwise older files probably lack the columns. Tests should pin down three things: a fresh journal has the columns and a non-null Outbox(), an older journal gets upgraded when opened, and the outbox is bound to the same connection as the journal.